When TZ is set to a file path such as ":/usr/share/zoneinfo/Asia/Tokyo", the C library reads the local time correctly, but Qt cannot name the zone. The scheduler then fails to start slots at their set times. Slots should still start on the wall clock the machine shows in that setup. Warnings and start reports should show the right local times too.

Today every place that needs the zone takes it straight from the clock reading with now.timeZone(). That includes Scheduler::tick, armNextSecond, reportMissed and start, ReadinessChecks, and nextStartText. When TZ points at a file path, QDateTime::toLocalTime still gives the right wall time, because it goes through the C library. The zone Qt hands back, though, is probably invalid. Every check of a set time against that zone (isDueAt, nextStart, localTimeOf, secondText) then works from a zone that cannot turn seconds into wall-clock times, so slots fail to start.

I'll add one small helper next to wallSecondOf. It returns the reading's zone when that zone is valid. Otherwise it returns a fixed-offset QTimeZone built from reading.offsetFromUtc(). Every caller then goes through it instead of calling timeZone() itself. That is better than patching each site, or trying to resolve the path myself by guessing a zone name from it. The cost is that a fixed offset cannot foresee a summer-time change, so a start across a transition may be placed at the old offset until the next reading. That seems acceptable, and I'll say so in the helper's comment. In watchOutput I'll compute the zone once and reuse it. The test should set TZ to a Tokyo path, call tzset, and take a reading. It must check that the reading says 10:00 and that isDueAt fires at 10:00 with the zone from the helper. Afterwards it must put TZ back.